The win32 layer has owners for device contexts and GDI objects, but the end-to-end and performance tools keep their own copies of these wrappers. They also have their own owners for kernel handles and registry keys, or close handles by hand. Two test files each define their own snapshot of live owner counts, and one of them leaves out paint DCs, fonts and brushes. I want one set of owners, in the win32 layer, that covers kernel handles and registry keys as well. Every test should share one complete count snapshot that can be printed, so that a leak is caught, and shown, the same way everywhere.

Today `GdiObject<Handle>` owns a handle, counts itself through `LiveCounter`, and calls `DeleteObject` in a private `reset()`. It can only ever mean a GDI object. So the e2e code, which includes its own "handles.h", carries a separate `KernelHandle`, a `RegistryKey`, and GDI wrappers under the same names. The performance tool's `ChildProgram` stores a raw `PROCESS_INFORMATION` plus a `started_` flag and closes both handles itself in its destructor. The `LiveCounts` struct is written twice, and the copy in the handles test counts only window DCs, memory DCs, bitmaps and selections.

The move-only, counted owner is the same for every kind of handle. Only the release call differs. So I will turn the class into `UniqueHandle<Handle, auto release>`, with the release function as a non-type template parameter. `GdiObject` becomes an alias over `DeleteObject`, which keeps `Bitmap`, `Font` and `Brush` unchanged for callers. `KernelHandle` uses `CloseHandle` and `RegistryKeyHandle` uses `RegCloseKey`. I prefer this to `std::unique_ptr` with a custom deleter because the live counting must stay. Each instantiation is its own type, so each also gets its own `LiveCounter`, and kernel handles and registry keys are counted apart from bitmaps. The return value of the release call is ignored, which is no different from how `DeleteObject` is treated now.

A few details matter. The e2e and performance code tests ownership with `!bitmap` and `if (!process_)`, so the class needs an explicit `operator bool`. `reset()` becomes public so a caller can let go early. Inside it I exchange the member to `nullptr` before calling `release`, so the object never holds a handle that has already been freed. Only `nullptr` counts as empty. That fits `CreateProcessW`, `OpenProcess`, `OpenProcessToken` and `RegOpenKeyExW` as used here. An API that signals failure with `INVALID_HANDLE_VALUE` would be counted as owned and closed, so callers of that kind of API need a look. Move assignment already guards against self-move and resets first, and that behaviour stays.

`LiveCounts` moves into this header beside the owners it reads. It gets a declared `operator<<` and forward-declares streams through `<iosfwd>`, so the header does not pull in `<ostream>`. The stream operator's body, taken from the screen-read test, must move into a source file in the win32 library. The test file that detects Wine should probably get that helper from a shared header as well. The e2e files drop their local "handles.h" and switch to `win32::` names. The screenshot code builds its `MemoryDc` from the screen DC instead of a raw `CreateCompatibleDC` call, and it checks the memory DC through `get()`. `ChildProgram` holds its process and thread as two `KernelHandle`s, and `started()` becomes the process handle's truth value.

Tests should show three things. First, a captured `LiveCounts` is equal before and after many screen reads, now including fonts, brushes and paint DCs. Second, a mismatch prints readably through the stream operator. Third, moving a `KernelHandle` leaves the source empty, and the release function runs exactly once for a handle that was owned.